When the host bypasses the EQ, audio comes out with no delay. The plug-in reports 5 samples of latency, and its own "Power" bypass honours it. The host keeps compensating those 5 samples, so the track shifts early whenever host bypass is engaged, and toggling bypass in mid-stream drops or repeats samples. Host bypass should behave like Power: the signal comes out unchanged, 5 samples late, in mono and stereo, at 32 and 64 bits, with seamless joins on every toggle. Separately, a state saved right after the host changes parameters can miss those changes, and it should not.

Today the processor overrides only the two processBlock variants. The float one copies into a double buffer and runs the double one. Host bypass falls through to the default processBlockBypassed, and the existing host test confirms the result: the click leaves at the frame it entered. The "Power" parameter is different. It already routes audio through the core's 5-sample delay line, matching the latency the host compensates. So the two bypasses disagree by exactly the reported latency. Switching between them in a running stream jumps the output by 5 samples, and around the switch samples are lost or duplicated.

The fix I want is for host bypass to use the same path Power does. I'll override both processBlockBypassed variants and send all four entry points into a private runBlock pair that takes a hostBypassed flag. The float runBlock keeps the current copy-through-double approach. The double runBlock sets the flag on the core instance right after the zero-channel early return, so the core can run its delay line alone. I still need to check how the core reads that flag, and whether it needs adding there, so that it skips the filters exactly as Power does.

I could keep a separate small delay in the processor just for the bypass. I reject that because two delay lines would each hold stale history across a toggle, which is exactly what causes dropped or repeated samples. Another option is to report zero latency while bypassed, but hosts handle latency changes poorly and that would still produce a jump. Using the core's own delay line means processed and bypassed blocks share one history, so the joins come out seamless.

The state problem has a different cause. getStateInformation serialises apvts.state as it stands. apvts copies parameter values into that tree on its own timer, so a host that sets values and saves straight away, with no block and no message loop in between, gets the old values. I'll serialise apvts.copyState() instead, which does that copy first under apvts's lock whatever thread the save comes from. The copy goes through the undo manager just as the timer's would. That means it must not create an undo step when nothing is pending, and it must not split the transaction that is currently open. The StateBlob test checks both, plus byte-identical output on a second save.

For tests in this file, I'll fold the old two-part test into one table of cases: stereo with Power, stereo and mono with host bypass, each at both precisions. Every case expects the input exactly, 5 samples late, with zeros first and the +12 dB low shelf never audible. A toggle test runs blocks of odd sizes, including 1 and 2 frames, and flips host bypass after each block. With defaults the effect is a pure 5-sample delay, so the concatenated output must equal the ramp input shifted by 5. The right channel, fed the negated signal, must mirror the left. A save test sets all 15 parameters, saves immediately, restores into a fresh instance, pumps messages, and compares each value.

The existing restore test also has to change. Its restored instance is host-bypassed, so the click at frame 3 now appears at frame 8 and frame 3 reads zero.